Two places in the application save reports as PDF: the detailed scrutiny report and the print window when "save as PDF" is chosen. Each asks for the destination and handles the result its own way, with duplicated code. The scrutiny report also opens the file or reports the error in its own way. The next report to offer PDF would have to copy all of this again. There is also no way to write a report that is laid out with spaces in columns without the lines running off the page. We want one shared behaviour for all PDF reports. Wide tabulated text should fit the width of the sheet.

Right now frmEscrutar::InformeDetallado calls interaccion_.guardarFicheroConNombre with the "Documentos PDF (*.pdf)" filter. If the chosen path has no suffix it appends ".pdf". After the report is written, it either shows "ERROR AL GENERAR EL INFORME EN PDF (…)" or tries abrirDocumento and warns where the file was left if no viewer exists. frmImprimir::PedirPdf repeats the same dialog-and-suffix dance, with a comment saying the viewer won't recognise a file without the extension. Any other report that wants PDF output would need a third copy. That is the real problem: no behaviour is wrong yet, but the logic is duplicated across forms.

I'll put two free functions next to InformePdf, since that is where PDF reports already live. PedirRutaPdf shows the dialog and fixes the suffix, and returns an empty string if the user cancels. AbrirInformePdf turns a failure into the error message, otherwise opens the file or warns. Both take an Interaccion& rather than being members, so forms and tests keep injecting their own interaction object. The header only needs a forward declaration of Interaccion. In frmEscrutar the flow stays the same: ask for the path, disable the window while writing, then hand the result off. The QDir and QFileInfo includes can leave frmEscrutar, and QFileInfo can leave frmImprimir. PedirPdf keeps its early return when ficheroPdf is already set or PDF isn't chosen, and becomes "return !ruta.isEmpty()". The message texts must stay byte-identical, because tests compare them.

For the tabulated text, linea(texto, true) draws each line separately at the fixed font size, so long lines get clipped. lineasFijas takes the whole block at once. It measures the longest line as that many '0' characters in the fixed font, which is fine for a monospaced face. If that width exceeds the space between margins, it scales the point size down in proportion, with a floor of 5 points so the text stays readable. Then it uses that font's height for every line, calling asegurarSitio before each one so page breaks still work. Like the other methods, it does nothing once fallo_ is set, and it ends any open table. An empty list just draws nothing, and the width measure on a zero-length string is harmless.

For tests, the existing escrutinio and print-window cases should still pass unchanged. They check that the document is opened, the page count and the shown messages, and the path without extension should still get ".pdf". They can also copy the generated PDFs out for inspection when asked. A test of lineasFijas should check that a very wide line shows up whole in pdftotext output.